The mechanic check marks a mechanic as "NOT needed" whenever removing it leaves the level solvable with a similar par. That misses pieces that shape a level without changing its shortest line. One case is a magnet that forbids a short walk so the lift must be ridden. Another is a magnet that turns an early push into an instant loss. Finished levels get flagged as having idle mechanics, and verify fails on them. The check should also count a mechanic as needed when it forces another needed mechanic or sets such a trap, and the report should say why.

Today a MechanicCheck carries only the status and par of the level without the mechanic, plus a single needed flag. That flag is true when the copy has no solution or its par grows by MECHANIC_MARGIN or more. For glue, a par that shrinks by that much also counts. LevelMetrics counts the winning and losing first moves but keeps no list of which pushes they are. So nothing downstream can reason about particular openings. The CLI builds its own "needed / NOT needed (without: …)" text inline.

I want the check to record why a mechanic is needed. I'll add a NeedReason enum with the values None, Unsolvable, Par, Forces and Trap, and keep needed as reason != None. A Forces check records a bitmask of the mechanics it forces. A Trap check records the openings it makes fatal, written "X Y L|R". For the trap test I need the losing openings of the real level and the safe openings of the level without the mechanic. So the metrics gain two sorted vectors of a small Opening struct with ordering and equality. The graph reader already has the losing set and can add a "wins from the root" set alongside it. I'll also expose needText so the CLI's checksText and verify print the same wording.

Two points on correctness. First, only mechanics the par already needs may be forced, so two idle mechanics can't prop each other up. Second, losing is only proven by a search that saw every position. A win found without the mechanic holds even from a truncated search, so safeOpenings has to be meaningful even when the search was cut short. These extra searches are costly, but they only run for mechanics the par calls idle, so verify can do the cheap par test first. It falls back to the full measure only for the rest. Verify should also reject a needs line naming a mechanic no longer on the board.

Tests should pin down a few things. A mechanic the par alone marks gets reason Unsolvable or Par. A magnet that forces a lift gets Forces with the lift's bit set. A trap-setting piece lists the correct opening strings. An idle mechanic stays None with the "NOT needed" text. The lift-and-glue fixture moves to a test-owned copy so pack edits don't shift these results.